The search benchmark reports how much memory a round of searches adds compared with the library size. It does not report what stays resident after the first search of a run, which builds and keeps the lower-cased search text. That retained cost should be measured and printed as its own number.

Right now run() times the first search, types a keystroke that matches many links, counts the hits, clears the query and then runs the timed rounds. The memory line it prints gives library_mb, with_library and the growth from before_search to after_search, expressed as a share of library_mb. That figure mixes transient allocations with lasting ones. It does not isolate the lower-cased text the first search builds and keeps for the searches that follow, and that text is the lasting cost a user pays once per run.

I take a reading right after the many-hits keystroke and before the clearing one. That way the grid and the search text are both in their settled state. Before reading resident_mb() I wait with QTest::qWait so that deferred work and deletions finish. I then call malloc_trim(0) so freed heap pages go back to the system and do not inflate the number. I measure against with_library, the window before any search, and print the result both in MB and as a percent of library_mb, matching the existing line. The glibc-only malloc_trim probably needs its header included, and that should be checked.